Three router and switch show commands answer poorly. "show access-lists" and "show isdn status" on a router have no dedicated output. "show startup-config", on a router or switch that has never saved its configuration, goes through the generic template and lists a configuration that does not exist. A real device in that state says the startup configuration is not present. The simulator should answer that way and list a startup configuration only once one has been saved or erased.

The `listing` dispatcher maps show keys to builders that need no template. It covers things like frame-relay map, OSPF database, IP route and NAT translations, and returns nullopt for every other key so the template engine answers. Access lists, ISDN status and startup-config all fall through to the template today. I'll route "show Router access-lists" and "show Router isdn status" to builders from new headers. Those builders' internals still need a check. The catalogue test in the shipped-template suite has to add both keys to its built set, or the test will expect a template block for them.

The startup-config case is not a plain builder. A saved or erased configuration should still be listed by the template, so the new helper has to return nullopt in those cases to let the template run. I read the startup-config cell through a `SettingsColumn`. If the cell is absent, I defer to the template. If it holds non-empty text that is not the not-set marker (`state::marker::kNill`), I also defer. Only an empty or marker value yields the not-present message followed by CRLF. The same helper serves both the Router and Switch keys. A test should pin three outcomes: an unsaved device gets exactly the message line, a saved one still gets the template listing, and a device with no such cell keeps the template answer.